Two render test files each carry their own copy of a helper that pulls the numbers out of a recorded draw-call line. The copies have drifted: only one forces the classic "C" locale. Parsing should be shared and consistent, and it should not depend on the global locale.

In this test file, `numbers` takes the text after the first space using `line.find(' ')` and streams floats out of it. It does not imbue a locale, so float parsing probably follows whatever global locale the process has. The table-effects test has a near copy that reads and discards the first word, then reads floats under `std::locale::classic()`. These are two versions of the same job that behave differently. I will keep the classic-locale version, which skips the keyword by reading a word, and move it into the shared `testutil` sources. Both files can then pull it in with a using-declaration, so the `corner` helper and the other call sites stay unchanged.

The shared header still needs a declaration next to the existing helpers, and the `<sstream>` includes become unused in both test files. For a normal line the results should match. If a line has no space at all, the old code parsed from the start of the line, and the keyword then stopped the read. The new code reads that keyword as the word and discards it. A test should check that a recorded line parses to the same floats when the global locale uses a comma as the decimal mark.